Restoring a saved Tweed analysis pushes the guide's answers into the guide window one control at a time, through name-based getter and setter hooks. This spreads the guide's rule ordering outside the guide. Opening a file should restore the guide's answers in one step, with the guide applying its own rules, so the dependent answers come out right.

Right now the window wiring gives the Tweed page two lambdas, guideAnswer and setGuideAnswer, that read and set single guide controls by name on form3. Restoring a file feeds those into a free RestoreGuideAnswers routine. That routine has to know which controls depend on which: menor/maior under daapinh, dpinadeq when dpadq is off, and everything after clsim only when clsim is set. That knowledge belongs to the guide. So GuideWindow gets a restoreAnswers(const GuideAnswers&) that sets the controls in the correct order through its own setAnswer. TweedPageLinks then carries one restoreGuide hook in place of the two per-control ones. This file keeps the openGuide/clearGuide/guideAnswers/generateDiagnosis hooks and drops the two lambdas for a single one calling form3->restoreAnswers.

DiagnosisPanel's header moves under tweed/, so the include here follows it. The restore test should check that each stored answer set checks exactly the expected controls. That includes the derived ones, such as maior when menor is off, and no answers past clsim when clsim is unset.